The event queue can only signal waiting events through a POSIX file descriptor. That locks hosts on Windows out: a Win32 event loop, or the command-line host waiting for events alongside Ctrl-C, has nothing it can wait on. The queue should expose a wake-up mark each platform's loop can use, whether a descriptor or an event handle. Existing descriptor-based hosts must keep working unchanged.

Today EventQueue holds a raw int fd_ that its own constructor and destructor set up and tear down. The descriptor is readable exactly while events wait. Hosts get at it through Fd(), and OndexControl passes it on as EventFd(). That is a Linux-style primitive. On Windows the natural equivalent is an event object handle, and a single int cannot carry it. I could scatter #ifdefs through the queue's constructor, destructor, Post, Take and WaitReadable. Instead I'm moving the platform-specific signalling into its own Wakeup type. The queue then owns one of those, its constructor becomes default, and its destructor disappears.

EventQueue will forward both Fd() and Handle(). Probably only one is meaningful per platform, returning -1 or nullptr otherwise. The control also needs an EventHandle() next to EventFd(). The CLI host's interrupt watch will wait on whichever mark the platform provides. The Post, Take and WaitReadable implementations must switch to setting and clearing the mark through Wakeup, and they still need a look. Tests should pin down that the mark is set after Post, stays set while events remain, and clears only once Take drains the last one. They should also check that WaitReadable honours its timeout and that a negative timeout waits without limit.